The QML smoke test misses several screens that now run on real data. The edit-event form is only ever opened with no event. The event detail page, now opened straight from a loaded event, is never loaded. The profile tab, with its dialogs and the pages it links to, is not exercised at all, and the add-event form is skipped too. QML warnings or binding errors on these screens can therefore slip through unnoticed. I want the test to drive each of these screens through its main states and fail on any QML problem.

Today the test opens a fixed list of routes with no properties: "/register", "ForgotPassword", "EditEvent", "NewsList" and "/users". Each is opened, given a short wait, and popped. "EditEvent" therefore always loads as an empty form, and "AddEvent" is not in the list. The list screen now hands the edit form the whole event under an "event" property instead of an "eventId". It also opens the detail page through EventDetailScreenState::open with the event itself. A form or detail page bound to a populated Event is a different QML path from an empty one, and nothing covers it.

For the edit form, I open "EditEvent" through the navigator with an "event" built by Event::fromJson. The event carries a lunar month and day, one reminder config and one custom data entry. Then I find the EventFormState and check that dateText reads "2月30日". I add a reminder and a custom field, choose the "CUSTOM" repeat, and call selectDate. The date picker is found by a class name that starts with "DatePickerDialog". Once it is open, Escape should close the dialog and leave the form in place, so I assert that the navigator depth is still 2 afterwards. That check guards against a back-key handler that pops the page while a dialog is up. I also add "AddEvent" to the route loop.

For the profile tab, I script "/api/auth/me" to return a VIP user, stub the active-events page, and stub "/api/index" with privacy HTML. The test starts at "/", taps tab 3 through HomeScreenState::onItemTapped, and waits for vipUser. It then triggers inviteFriends and the privacy item, waiting until "/api/index" has been hit once. After that it walks the other menu keys, popping after each. The edit-profile step is delicate. The change-password page popped just before may still be on its way out, and it probably also uses EditProfileScreenState. So I search for an instance whose showProfileSection is true and hold it in a QPointer.

On that page I go through save and the delete-account flow. The first confirmation is answered yes and the word confirmation no, so the dialogs all appear but no deletion request is ever completed. The VIP subscribe and voice recharge pages are opened and popped as well. Last, reopening "/profile" must cause exactly one more "/api/auth/me" call. That shows the tab refreshes the user when it is shown again.

For the detail page, I stub "/api/event/get/7" with a full event and "/api/event/7/reminder-records" with a counter. The first call returns two records, one of them sparse with only an id and a status. The second returns a 500, and later ones return an empty array. I open the page with a minimal event holding only the id and title. Then I wait for RecordsLoaded and for customDataList to be present, which proves the full event replaced the thin one. Two calls to loadRecords should then reach RecordsFailed and RecordsEmpty in turn. A clipboard copy finishes the run.

Each test clears g_problems at the start and asserts it is empty at the end, so any QML warning raised on these paths fails the run. That check is the real point of all the driving above.